Several test sources no longer match the project's automatic code formatter. Running the formatter over them rewrites large stretches: hand-packed case tables, comment spacing, and loops whose body is an immediately-invoked lambda. Any real edit to these tests then arrives buried in unrelated whitespace churn, which makes review harder, and a format check cannot be enforced while the files are out of line. The wanted outcome is that these tests are already in the formatter's style, so running it changes nothing. What the tests check, and what they report, must stay exactly the same.

In the preferences test, the table in `DriveLetterRulesOnOk` packs several `Case` entries onto each line. The trailing comment on the `warning` member has extra spaces before the `//`. In `ARecordNumberOutOfRangeIsNotSaved`, the range-for over `{0, 1, 2, 255}` opens its lambda on the same line as the `for` and indents the body as if it were a plain block. None of this is wrong as code, but it is not what the formatter produces. The same pattern shows up in the data-open policy test, the two-writers preferences test and the window controller test.

The cause is simply that these files were laid out by hand, or were written before the formatter's settings took hold. The formatter's output for them is predictable. A braced initializer list that overflows the line width goes to one element per line. Trailing comments get a single fixed gap. A lambda that forms the body of an unbraced `for` starts on its own line, one level in, and its body goes one level deeper. In the other files it also joins short wrapped calls and signatures back onto one line when they fit the column limit, and it breaks long `EXPECT_NE` expressions before the `<<`. I mean to accept that output as it is, not hand-tune it. The point is that the next formatter run is a no-op.

The code itself suggests a tempting cleanup: replace the immediately-invoked lambdas with a helper function, or give the `for` braces so the indentation looks less odd. I'm not doing that. The lambda is there on purpose. `ASSERT_NE` and the `ASSERT_EQ` calls return from the enclosing function on failure, so wrapping each iteration in a lambda means a failed assertion ends only that case, and the loop goes on to the next number or situation. `SCOPED_TRACE` inside it still labels each iteration. The early `return` in the data test's ended-program branch depends on the same structure. Changing any of this would be a behaviour change hiding inside a formatting pass, which is exactly what I want to avoid. So the statements, their order, the string literals and the expected values all stay identical. Only whitespace and line breaks move.

The edge cases I need to watch are ones where reflowing could quietly alter meaning. The first is adjacent string literals split across lines, like the `play` script in the two-writers test: they must stay adjacent literals, with no stray comma between them. The second is the trailing `();` that invokes each lambda, which must not get lost. The third is the `<< shown` and `<< box()` streaming on the expectations, which must stay attached to the same assertion when lines are broken before `<<`. The case tables must keep every entry and every field in order, so the drive-letter rules still cover empty input, `E`, `c`, `D`, `5` and `#` with the same expected captions and stored values.

There is nothing new to test, since no behaviour changes. The check is that the suites build and report the same cases as before. Running the formatter again over these files should leave them untouched, and that is the property worth keeping in place.